The same "write every byte, retry short writes and interruptions" loop is copied in three places: the file utilities, the temporary-file writer and the live-view frame recorder. The copies also disagree: one treats a zero-byte write as progress and could spin forever, while the others give up. I want a single shared routine, declared alongside the other file helpers, that all three use, with consistent failure handling. The test sources should also pass the formatter's line-length check again.

Today the file utilities keep a private `write_all` in an anonymous namespace that caps each `write` at 1<<30 bytes and only fails on a negative return. That means a `write` returning 0 loops without advancing. `write_temporary` and `CameraProcessor::RecordLiveViewFrame` each carry their own loop that fails on `written <= 0` but passes the whole remaining length to `write` in one call. I am promoting the utility version to a public function taking `const void*`, declared next to `file_write_atomic`. I am giving it the stricter `written <= 0` rule and keeping the 1<<30 chunking, so every caller gets both. An EINTR still retries. The callers reduce to `fd >= 0 && ...` in the live-view path and `... && fsync(fd) == 0` in the temporary writer. Their close handling and unlink-on-failure stay as they are. `file_write_atomic` keeps reading `errno` after the write and fsync, so its error reporting is unchanged.

In the script-host test file, nothing changes behaviour. A few lines, the `NAME=...` expectation, the command string in `run_cli` and the first `Runner.ExitStatuses` case, are longer than the formatter allows, probably. I am wrapping them the way the formatter would. The existing tests for atomic writes, temporary files and live-view recording should keep passing. A useful new test would have the shared routine write a buffer through a pipe and read back identical bytes. It should also check that it returns false on a closed descriptor.